Book pages in the view share too much and reach too far. A page of one book can open pages of any other book by script, form or new window. A web link the reader clicks loads inside the view instead of the desktop browser. A web page can take the view into a book. Each book should stay apart from the others. Another book should open only when the reader clicks a link to it. Clicked web links should go to the browser, or to a handler the embedding code chooses. Reported URLs must keep the familiar mk:@MSITStore form so bookmarks and paths still work.

Today BookPage::mayNavigate makes every decision. It refuses file URLs. For a web URL asked for by a non-web page, it allows the view's own typed, back/forward and reload navigations in the main frame. It allows clicked links and submitted forms in the main frame only when userJustActed() holds, which is any click or key press within kUserActionWindowMs (1500 ms). The control's eventFilter and watchForInput record that press in m_lastInput. Anything refused is reported through a queued requestBlocked. Nothing here looks at other books. An ms-its: link to a sibling book is simply served and redirected by the scheme handler. A permitted web link then loads in this view.

The time window is the weak point. Any press on the page in the last moment lets any link or form through, including one a script fires, because the window does not know which element was clicked. Keeping every book under the same "mk" scheme also means the engine cannot tell books apart. I want to load pages as pagewick-book://<host>/<path>, with one host per book file, so the engine keeps each book as its own origin. BookOrigins maps hosts back to files and turns page addresses back into book URLs on the way out. That conversion has to happen in reportedUrl(), so navigateComplete still reports "mk:@MSITStore:" + book + "::" + path.

The control needs one rule for what a page may start, so I am moving the decision into BrowserControl::acceptNavigation(url, type, isMainFrame, newWindow). BookPage calls it with newWindow false. NewWindowPage now gets the control pointer and calls it too. The signature uses QWebEnginePage::NavigationType, so the header must include QWebEnginePage instead of forward-declaring it. The view's own navigation types (isViewsOwn) always load. A book page may go anywhere in its own book, which isOwnBookUrl checks. For another book or the web, ifReaderClicked runs the follow-up only when the reader's last click, just now, was on a link to that very URL. Otherwise it refuses. When a reader's click goes through, a link to another book is loaded by the control under its page address, through loadLater. A web link goes to m_webLinkHandler, which defaults to QDesktopServices::openUrl. Clicked links inside frames follow the same rules, but the frame itself stays where it is. New windows never reach another book or the web. A web page is never let into a book. The old timer, eventFilter and watchForInput go away, and requestBlocked's comment now covers the wider set of refusals.

setBookPath has to keep the path in m_bookPath, because book names without a folder resolve against it. It also has to tell the origins the preferred spelling, so a book first reached under another name is still reported as the caller wrote it. setWebLinkHandler with an empty function restores the default. A handler of their own keeps tests and embedders from launching a real browser.

Edge cases need care. A book URL without a book part ("mk:/a.gif") names the current book. A sibling book named without a folder resolves beside the current one. Back must return from a book the reader clicked into. Query and fragment have to survive the round trip through page addresses. A navigation that acceptNavigation hands to loadLater is refused where it stands, so the page shown must stay and nothing may be reported for that refused attempt. The scheme handler and interceptor will also need to serve page addresses and check initiators per book. Those changes are outside this header and still need a look.

Tests should pin these down:
- Reported URLs keep the mk:@MSITStore form, with the book named as setBookPath wrote it.
- A clicked ms-its: link to a sibling book loads in the view, and goBack returns.
- The same link followed by script, form or window.open is refused with requestBlocked and the page stays.
- A clicked web link calls the installed handler and does not load.
- A web page linking into a book is refused.
- navigate, goBack and goForward always load.